Each DEM and orthophoto keeps two lists of polylines: m_linkedEntities and SeamlinePolylines. Only the first is drawn, saved and tied, yet both get untied on erase. Keep one list, SeamlinePolylines, so the seamline polylines are what clip the raster and what the project saves.

Today the layers carry m_linkedEntities, which drives the RasterClip in DrawDem and DrawOrtho, the ids in the archive records, and TieLinkedEntities. They also carry SeamlinePolylines, which, as far as I can tell, only UntieLayer touches, next to m_linkedEntities. Two lists for one idea invite drift: a polyline added to one is ignored by the other. I am keeping SeamlinePolylines as the only list, not m_linkedEntities, because its name says what the polylines are. That means clipping, archive read and write, tying and untying all move to it, and the extra UntieEntities call goes away. Other uses of m_linkedEntities in the project still need a look.

The saved format does not change; only the member does, so linkedIds round-trips as before. This rendering test pushes a polyline into the list and checks that pixels outside it come out transparent. It must now use SeamlinePolylines, which pins down that this list drives the clip. The project, layer and sample tests move to the same name.